After a window print job is sent, the status bar says nothing about what became of it. A job held in a stopped queue, for example one paused because it is out of labels, looks the same as a job that printed. A queue that refuses jobs shows a bare "Could not start print job." with no reason. The status bar should name the job, count the files sent, count the bytes, and count the entries passed over. It should follow the job until it completes, saying why it is waiting in the meantime. Failures should carry the print server's cause, in the message box and in the status bar.

Today `RunJob` builds a `COutputJob`, runs it and keeps the result in `m_lastJob`. The only follow-up is for the print switch: a server that could not be reached gets reported there. In a window nothing reaches the status bar, so the user cannot tell a completed job from one sitting in a disabled queue. Failure boxes give only our own sentence. The output-job tests now expect the system cause after a blank line, and the result carries the printer name, job id, files sent, bytes and each passed-over entry with its cause. That gives me what I need to build a status line.

I plan a job watcher owned by the view, `m_jobWatch`, constructed with a callback that writes the line to pane 0. `RunJob` starts it with the result for a window job; `-p` instead reports through `ReportPrintRun`. It must stop polling once the job reaches a final state, which the tests can check through `IsFollowing()`. I could have the output job poll the server itself. I won't, because that would keep the window modal while a queue stays paused for an unknown time. I will also stop the watcher before a new non-empty run starts. Otherwise an old job's line could overwrite a password or failure dialog's status for the new one. I will stop it again on `OnInitialUpdate` so a new list shows "Ready". A run with no entries changes nothing.

For edge cases: when some entries are passed over, the line reads "1 of 2 files" and adds "1 could not be opened". A waiting job shows the printer state reason together with the queue's own message, as in "waiting: printer stopped (out of labels; paused)". That waiting case must not raise a box. A rejected job shows the message box text as our sentence, a blank line, then CUPS's cause. The status bar gets the same two parts joined by a space. Byte counts use thousands separators.

The tests run against a private CUPS with a loopback sink, and I want them to pin down four things. First, the three-file job ends with "3 files, 46,081 bytes sent; completed" and the watcher stops. Second, a `cupsdisable -r` queue keeps the job followed and waiting with the exact reason. Then, after `cupsenable`, it reaches completed and the sink holds one job. Third, `cupsreject` gives one box and the matching status text, and no job is created. Fourth, a `StatusText()` helper on the fixture reads pane 0 from the frame's status bar.